The hardware thread's loop still owns the reader's serial line itself. It knows the device path, the 9600 8N1 settings and the retry pause. It opens and reopens a missing port, and it closes a port that has hung up. The device name is exported from the hardware header. As a result, the reader code and its tests cannot reach the line's lifecycle without going through the thread. I want the reader layer to own that lifecycle, and the hardware thread to do no more than run posted commands and poll for cards. The observable behaviour must not change: the same retries, the same quiet waiting and the same log messages.

Today this file carries four pieces of port handling in its anonymous namespace, all serving `fd1`. `open_reader` opens `READER_DEVICE`, configures it with `set_port` at 9600, 8 data bits, 1 stop bit and no parity, and closes it again if configuration fails. It then stores the result in `fd1` and schedules `next_open_ms` `PORT_RETRY_MS` ahead. `retry_reader` does nothing until that moment has passed. It then checks with `access` that the device node exists before trying again, so a reader that stays away produces no message on each attempt. `check_port` runs after a failed exchange and polls with zero timeout. On `POLLHUP`, `POLLERR` or `POLLNVAL` it closes `fd1`, sets it to -1 and logs that it will keep trying. `handle_event` logs a warning if the first open fails, and the idle branch of `optHardware` sleeps for `next_open_ms` minus `mono_ms()`.

None of that concerns the slot or card decisions; it describes the link. The reader side is also gaining its own exchange state, which the pty tests reset next to assigning `fd1`. Reopening the line and resetting what an exchange expects probably belong together. So I want the open, retry, hang-up check and remaining wait in the reader layer, behind `reader/reader_link.h`, with `READER_DEVICE` and `fd1` declared there too. The hardware header can include that header, so anything that got the device name from it still does. I considered keeping the code here and exporting `next_open_ms`, but that spreads the link's state across two places. Moving it into `serial_port` would mix policy such as timing and logging into what is only open-and-configure.

The call sites become `reader_link_open()` in `handle_event`, `reader_link_retry()` in each turn, `reader_link_retry_wait()` for the idle sleep, and `reader_link_check()` after a failed card read or command. One difference matters here. The retry is now called on every turn, not only when `fd1 < 0`, so the link function itself has to return at once while the port is open. It must not open a second descriptor.

The wait must keep its sign: `optHardware` sleeps on the slot only when the value is positive. A due or overdue retry therefore still goes straight on to the next turn. The check must stay a zero-timeout poll, so that a live port which only timed out is left open. I keep the warning text for a missing or lost port and the info line on reopening, so logs read as before. With that, this file no longer needs `poll.h`, `unistd.h`, the mono clock, `serial_port` or `reader_frame`, and only `CARD_AREA` remains in its enum.

Elsewhere, the timed-read helpers in `serial_port` are being dropped, so I need to confirm that nothing in this file or its callers uses `tread`, `treadn` or `tread2`. The timing tool and the pty fixture now include `reader_link.h` for `fd1`, and I still need to check every other place that reaches `fd1` through the hardware header.

A test should pin down the following on a pseudo-terminal:
- Closing the master makes the check close `fd1` and set it to -1.
- The remaining wait is positive right after that.
- A retry before the wait expires does nothing.
- A retry after it reopens the port once the node exists.
- A retry while the port is open leaves the descriptor unchanged.